Formatting a wide string with a precision, such as `%.5ls`, still reads the whole wide array up to its terminator before the precision is applied. C's rule is that a precision bounds how much of the array a conversion reads, so a caller may pass a wide array with no terminator as long as the precision stops inside it. Here such a call reads past the end of the array. That can crash, or pull unrelated memory into the conversion. Wide strings with a precision should read only the characters needed to reach that many bytes of UTF-8, whether the precision is written literally, given by `*`, or given positionally.

Today `read_value` turns a `%ls` argument into UTF-8 the moment it is fetched. It calls `wide_to_utf8`, which hands the text to `zt_wcs_to_utf8` and converts until the terminator or until the depth's shared buffer fills. `%lc` is handled the same way through a two-element array. At that point the precision is not used. With `%.*ls`, or a positional `%1$.*2$ls`, the precision may come from an argument that has not been read yet. So conversion cannot stay inside fetching.

I plan to read every value first: for `%lc` just the int, for `%ls` just the pointer. I will note which arguments are wide and convert them once all values are in hand. `wide_to_utf8` gains an optional byte limit. With a limit, it converts one wide character at a time through `zt_utf32_to_utf8`. It stops as soon as the UTF-8 written reaches the limit, or at a terminator, and never looks at the element after that. It does not stop before a character that would overshoot the limit. The last character is converted whole, and the ordinary precision step then cuts the bytes, so `%.5ls` over "ab", é, ☺ reads all four characters and prints the first byte of ☺. The limit comes from the precision written in the rebuilt conversion text: a number, none, or `*` to be looked up among the values. One argument can be used twice with different precisions, as in `%1$.*2$ls %1$.2ls`. I probably need the largest limit over its uses, and no limit if any use has no precision. A null pointer still becomes "(null)". A `%lc` needs no limit.

Edge cases: `%.0ls` must read nothing at all. A width together with a precision, as in `%4.2ls`, must pad the cut text. A huge written precision should be capped rather than overflow. A failed conversion should leave the shared buffer's fill unchanged, as it does now.

The test should make over-reading fail loudly. I will map two pages, make the second one inaccessible, and copy the wide text without a terminator so that it ends exactly at the protected page. Then each case runs through `expect_at_every_size`. The cases cover a literal precision that ends on a character boundary, one that ends inside a multibyte character, width with precision, a `*` precision, a positional star reused with a second precision, and a zero precision. The calls take no captures, so the pointer has to sit in a static.